Reloading preferences with a long blacklist spends too much time and memory building the matcher. Entries that start the same way, which is common in real number lists, should share the matcher's states no matter what order they appear in or whether they repeat. Every entry must still match exactly what it matched on its own. This matters because a reload can hold up to a hundred thousand entries.

The blacklist automaton is built from parsed entries, each a sequence of BlacklistAtom. Reload cost is measured by BM_Blacklist_CompileDocument, which I am extending to 100000 entries. I am also adding a baseline that parses, sorts and inserts into a plain vector-children trie, so the automaton's build can be compared against the simplest prefix-sharing structure. I suspect the automaton either does not share states between entries or only shares them when entries arrive in a favourable order. Sharing by common atom prefix, independent of input order and collapsing duplicates, keeps the state count proportional to the distinct beginnings rather than to the total length of all entries.

The test needs to pin down exact state counts. An empty list has zero states. The pattern ^$ has just the root. A repeated ^138$ has four states. A mix of 1380, 138\d*, 138 and 138\d, with 1380 appearing twice, has seven, which implies that the starred digit is a single state. The set 2\d1, 1\d1, 1\d2 and 1\d*1 has ten. Sharing must not change behaviour, so for each entry I build an automaton from that entry alone. Then, over a handful of numbers including the empty string, I check that whatever the lone automaton accepts, the combined one accepts too.